The check command's picture can only mark unpaired vertices as large red points. That is too little for a proper asymmetry report. The render should be able to colour faces by how far each vertex deviates from its mirror image and mark particular vertices in chosen colours, even where the mesh hides them. It should also control the wireframe, the plane opacity and the framing, and overlay captions and a legend.

Today RenderOptions carries the camera angles, a scene switch, the plug-in's draw flag and one list of highlight vertices, which are drawn as large red points. The mesh colour, the plane fill, the edges and the camera distance are all fixed, so the check command can't build a picture that explains its report. I'll extend the options and keep the existing fields and defaults as they are. Faces get a colour per vertex, blended across each face, held in an unordered_map keyed by HostVertex pointer. Vertices that aren't listed keep the default mesh colour, so an empty map looks the same as now. A Marker has a vertex, an Rgb colour and a throughMesh flag, which lets a hidden vertex still show. markerSize is in pixels. wireframe defaults to true, planeAlpha and margin are new, and the 2D rects and texts are given in pixels from the top-left and drawn last, over the plug-in's overlay.

The highlights vector stays, so current callers keep working. The viewport's render code still has to honour each new field, probably including a small bitmap font for the text scale. A test should check that default options give the same image as before. It should also pin down that a throughMesh marker appears behind a face, that margin > 1 shrinks the mesh in the frame, and that text lands at its top-left pixel.